The page manager throws its "Invalid Session ID" and "Error reading database file page" errors using message text written inline. The read-failure message is also duplicated in two places, so the two copies of the same error 20299 can drift apart. These messages should come from the project's shared message definitions, the same way other error text is centralized. That keeps wording consistent, lets it be changed or translated in one place, and leaves the error codes, arguments and behavior exactly as they are.

In TVEXPageManager::GetPage, a SessionID of -1 raises EVEXException 20186 with a literal "Invalid Session ID". Two other places raise error 20299 with the same literal format, "Error reading database file page. Page No: %d, type %d", filled in from PageNo and PageType. The first is GetPage, when a shared page fails to Synchronize. The second is ReadPageIntoCache, when InternalReadPage fails or the page buffer is null. That duplicated format is the real maintenance risk, since editing one copy and not the other would make the same code read differently depending on the path.

I'll move both texts to named string constants and include the foundation constants header. I'll call them sInvalidSessionID and sErrorReadingPage, following the s-prefix convention I expect that header to use. If the constants don't exist there yet, I have to add them with exactly the current wording. Defining local statics in this file would be simpler, but it wouldn't give the central place that other messages probably share. The format for sErrorReadingPage must keep the two %d specifiers in the same order. EVEXException is variadic, so nothing catches a mismatch between the specifiers and the PageNo and PageType arguments at compile time.

Behavior stays unchanged: the same codes and the same argument order. The FailureGuard in GetPage still drops the cached page when the throw happens. A test should check that GetPage with SessionID -1 throws code 20186 with the same message text as today. It should also force a read failure and confirm code 20299, with a message containing the page number and type formatted as before.